The CSV scanning code can find the bytes that end a value quickly, but it has no fast way to count the double quotes in a stretch of text. It should be able to, using the same many-bytes-at-a-time approach: sixteen bytes with SSE2, eight in a 64-bit word elsewhere. Every variant must be tested against a plain count at every length and start alignment, since files are long and the count must be exact.

The header already has a word-at-a-time stop search, FindCsvStopByWords, and an SSE2 search built on csv_scan::EqualBytes and csv_scan::Repeated. I am adding the quote count in the same shape. The word version popcounts the EqualBytes mask for '"' over each eight-byte chunk, then counts the tail byte by byte. The SSE2 version popcounts the movemask of a 16-byte compare, then hands what is left, under sixteen bytes, to the word version. CountCsvQuotes picks SSE2 when VELMORA_CSV_SCAN_SSE2 is defined. The count relies on EqualBytes setting exactly one bit per matching byte, with no carries into a neighbour. That needs checking, because a mask that is good enough for finding the first match can still be wrong for counting. I am adding <cstddef> for std::size_t.

The test should call every variant that is built, at every length from 0 to 40 and every start offset below 16. That covers the empty range, tails shorter than a word or a block, and more than one full block. I put quotes just before the start and just after the end, so a count that reads past either edge fails. Quotes sit at every third position with the existing kFiller bytes between them, and the expected value is counted in plain code alongside.